The row binding that field validation, shapes and row-scoped variables share cannot serve the calculation and state walks. Those walks write fields while they run, so a row member computed earlier in a row must be readable by later expressions in that row, and a host that records its own changes has to see every write the binding makes. They also finish one repeatable group before moving on. They need bare member names, repeat frames and group arrays that match exactly what validation sees, at no extra cost when many sibling fields of one row are evaluated in a row.

Today `RowBinding::bind(path)` binds, level by level from the outermost row, the members of each row around the path's parent under their bare keys. It also binds each level's inner repeatable groups as their arrays and, at a row, its plain groups as objects. `restore_from` puts fields back last-bound-first, and `release` restores everything and pops the frames. The documented contract says the bound fields must hold what the binding put there between calls. It also assumes the values stay fixed: a member reads "what the values map holds" and a group array is read from the host. That holds for validation, which only reads. A calculation walk writes.

When the calculation walk evaluates `r[0].b` after computing `r[0].a`, the bare `a` still holds the value bound before the write. The group array and the row's object in the objects' cache also go stale. So I will add a way for the walk to report a write. `publish(path)` handles a member of the innermost level: its key reads the host's field at `path` from then on, and the level still puts it back when it goes. Because the key is borrowed, `path` has to outlive the level. I prefer this to rebinding the whole level after every write, which would cost a pass over the row's members per field. It keeps the cost to one key. Writes outside the bound levels' members need no notice, and the contract will say exactly that.

The walks also finish a group's rows and then continue at the group's level. Rebinding to some unrelated path just to drop the inner levels is wrong: it could bind members the next expression does not want. `leave(path)` drops the levels and frames below those `path` shares with the binding, and binds nothing new. For the repeated case of evaluating sibling fields of one row, I will remember the parent of the path bound last in `bound_parent_`. Binding a sibling then does nothing, which makes the walk's common step cheap. An empty `bound_parent_` means no such shortcut applies. Anything that moves, leaves or publishes must probably clear or keep it deliberately. Otherwise a stale parent would skip a needed rebind, so that logic needs care.

Frames also need a defined time to read their data. A frame reads its group's array when it is pushed. When a frame moves to another row, it first hands the row it is leaving its object as the cache holds it then, so writes made under that row reach the object that `prev()`/`next()` and later reads see. Every field the binding sets goes through the host's own writes, via a small `put(key, value)` helper that also saves the previous value. A host that stamps its changes, such as the calculation memos, therefore sees every binding write and can invalidate correctly.

The implementation moves out of the current source, where `restore_from`, `bind_plain_groups` and `gather_members` live today. Where they end up still needs checking, along with which callers in the calculation and state walks must switch to the shared binding and call `publish` after each write to a row member.

Tests should pin down several things. A member computed earlier in a row is seen by a later expression in the same row through its bare name. `prev()`/`next()` see values written in the neighbouring row. After `leave` at a group's path, the inner members and frames are gone and the outer ones remain. Binding a sibling path changes nothing. `release` restores every field exactly as it was before the first `bind`, even after publishes. A host that counts its writes sees each binding write.